The packet-protocol update sends data past what the record announces. Every data request from the controller gets the next 32 bytes of the image, so when the file holds more than the record header's length, the extra bytes reach the controller. A record announcing 100 bytes in a 128-byte file currently sends all 128. The transfer should stop at the announced length, with a short final piece where needed. Callers should also know the result of a multi-piece data send and what happens with an oversized payload, and the frame layout should live in one shared place.

Right now this header does two jobs. It declares the packet namespace constants (frame types, commands, kMaxPiece, kHeaderPayload, kDataPayload), and it declares the send functions. SendFirmwarePacket states its result only for non-data commands. For data it says only that pieces carry at most 39 frame bytes, so a caller cannot tell a partial write from a full one. The update logic answers each data request with a fixed 32 bytes and does not check the record's length. That is the cause of the overrun. The tests find frames by raw report offsets such as r[2], r[3] and r[6], so they repeat the layout by hand.

I want the layout constants in a header of their own under update/, included from here. Then the flow, the tests and the bench can all parse frames through the same helpers (IsPacketFrame, FrameType, FrameBody, BodyCommand) and stop using magic offsets. I could keep the constants here and add the helpers beside them. But then anything that only reads frames would pull in the declarations for CHid and CDiag, and a separate layout header avoids that. I also want an upper bound on the firmware payload, 256 bytes. Anything longer is refused with result 0, so the builder can use a fixed buffer and never truncates silently. For data, the result becomes 1 only when every piece was written and 0 otherwise.

The header packet is assembled inline today. It belongs next to the other senders. It takes the record values (a forward-declared UpdateRecordValues) and fills version, address and length from the record header, with the rest of the 28 bytes set to zero. The flow still needs to clamp each reply to the bytes that remain. The tests should pin down that the received data equals the announced 100 bytes, not the 128 in the file, and that progress ends at 64, 96, 100. Sent() should count frames through the shared parsing helpers.